Creating a new session from the session deck opens the read-only settings view, but it only offers a Close button and always answers "nothing to save". That leaves no way to keep the new session. For a new session, the view should let the user accept the session as shown, or drop it. Until real option pages exist, this is the only choice a user can make there.

Today SessionDeckSessionSettingsView ignores its isNew argument. It builds a list of the session's settings and adds a standard button sizer with only wxCLOSE. It binds Escape and the Close button to EndModal(wxID_CLOSE), and the header says it answers 2. That is correct for viewing an existing session, but the caller passes isNew when a session has just been made from the Default one. In that case a constant 2 means the new session can never be accepted. I plan to use isNew to pick the buttons: wxOK | wxCANCEL when it is new, wxCLOSE otherwise. For a new session I return right after SetSizerAndFit, mapping ShowModal's wxID_OK to 1 and anything else to 2. That way the Close and escape wiring, which only applies to the read-only path, does not interfere. The standard OK and Cancel buttons already end the modal loop with their own ids, and Escape maps to Cancel by default, so closing the window counts as dropping the session. I also update the header comment to describe the OK result for isNew.

A test should check two cases. First, a new session closed with OK answers 1 and with Cancel answers 2. Second, an existing session still answers 2 and shows only Close. I should also confirm that the deck's properties callback treats 1 as "keep this session".